Code all over the app reaches straight into CameraSession's public members: messages, engine, table and the hooks pointer. Because of this, the session cannot control or later change how those parts are exposed. Callers should go through the session's accessors, so the session can keep its members to itself.

Right now this handler file reports errors by calling context.session.messages.ShowMessage in two places. One is when the typed index in ReadPixelEntry is not a whole number. The other is when WriteSequencerEntry has fields that the camera did not take. Other files do the same kind of thing with session.engine, session.table and session.hooks-> directly. CameraSession is getting accessors: Messages(), Engine(), Table() and Pages(). Pages() takes the place of the hooks pointer, so callers no longer dereference a pointer that might be null. I switch both call sites here to Messages(). The message text, caption and icon stay exactly as they are.

I am not adding a wrapper or forwarding helper, because the accessors already return the same objects. Every other file that touches these members has to move in the same step, or the members cannot be made private. Some call sites still read session.link directly, so I need to check whether that field stays public. There is no change in behaviour to test. The existing tests, which check the "not a whole number" and "camera did not take" messages, should still pass, and a clean build confirms that no direct access to messages, engine, table or hooks is left.